Saving a bitmap as a PNG can go wrong halfway. If the disk fills up or a size limit is hit partway through, a cut-off file is left where the previous picture was, and the caller only gets "false" with no reason. A failed save should leave whatever was at the path untouched. The caller should also be told why it failed, e.g. "file too large", so a tool like the smilies sheet command can report it.

Right now SavePng does two jobs. It encodes the bitmap through qt::EncodePng, dropping the alpha channel when every pixel is opaque, and then it fopens the path with "wb", fwrites the bytes and fcloses. Opening with "wb" truncates the old file before anything is written, so a short write leaves a partial PNG in place of the old one. The result is a bool, so errno is lost and the caller cannot say what went wrong. The fix is to separate encoding from writing. This file will keep only the encoding, as EncodePngFile, which returns the PNG bytes, or an empty string for an empty bitmap or a failed encode. The cstdio include goes away here.

The writing moves to TBitmap::SaveToPngFile. It gains an overload that fills a `why` string. It tells "the picture is empty" apart from "cannot be encoded", and it hands the bytes to a whole-file writer in the platform files code. That writer writes to a temporary name beside the target and renames it into place, so the old file survives any failure. I prefer this to patching fwrite error handling here because other callers probably want the same all-or-nothing write. The writer has its own edge cases: it follows symlinks to the file they lead to, and it refuses directories, devices and FIFOs before anything is written. The old SaveToPngFile(path) keeps its signature by calling the new overload. A test for the sheet command should run with a small file-size limit. It should expect a "file too large" message, check that the earlier sheet's bytes are unchanged, and check that no dot-named temporary file is left in the folder.